The benchmark source wraps its long timing expressions with the binary operator at the start of the continuation line. The rest of the codebase puts the operator at the end of the broken line. The benchmark should follow that convention so the formatter check passes and future diffs stay free of style noise.

In BM_PreviewWithDecodeLimit and BM_PreviewFullDecodeThenScale, the per-iteration time is computed as the elapsed steady_clock duration in seconds divided by state.iterations(). Each statement is stored into g_limitedSeconds or g_fullSeconds and is too long for one line, so it wraps with the division operator leading the second line. In the same pass, the image code breaks a long && condition in CxImage::Load with the operator trailing, and splits the over-long QSize construction in DecodeTarget. That suggests the formatter configuration now wants operators at the end of the broken line, and this file should match rather than carry a local exception.

The fix is purely to move the division so it trails the first line and keep the continuation aligned under the right-hand side. The expression, the operands and their order are unchanged, so the measured averages stay exactly the same. No behavioural test applies. It is enough that the file builds, the benchmarks still register with millisecond units, and the format check reports nothing for this file.